Across the codebase, brace style is inconsistent: many `if`, `else` and `for` statements with a single-statement body leave out braces, and some nested loops run three levels deep without any. That style is easy to misread and easy to break when someone adds a second statement under a condition. This file, a render test with a reference player, has several such bodies. The wanted outcome is that every conditional and loop body here is braced, matching the rest of the project, with no change in what the tests check or how they behave.

This test file holds a `ReferencePlayer`, which renders a sound the simple, obvious way so the real player can be checked against it, plus a couple of tests that use it. Several places have single-statement bodies without braces. In `at()`, the loop wrap-around of the index sits under a bare `if`. In `start()`, the envelope start does too, and so does the position fold in `release()`. In the render loop, the per-channel mixing is an `if / else if / else` chain where every branch is a bare statement, and `level.advance(k)` is guarded only by `if (k > 0)`. The largest case is in `MatchesTheReferenceInEveryLayoutLoopAndTransposition`: three nested range-for loops build the cases with no braces at any level, and the single `push_back` at the bottom is the only thing holding them together.

Nothing here is a behaviour bug. The reason for the change is consistency and robustness. The rest of the project is being moved to always-braced bodies at the same time. The sibling source, test-helper and import files all get the same treatment. Leaving this file alone would keep a mixed style and leave the nested case builder fragile: anyone adding a line after the `push_back` would silently put it outside all three loops.

I could reformat only the risky spots, such as the triple-nested loops. I could also lean on a formatter option that inserts braces. But this pass is meant to be uniform, and the other files are getting every body braced, conditions and loops alike. So I brace every one here as well, including the one-line `sum +=` loop in the sinc test's `level` lambda and the `if (withEnvelope)` call to `setEnvelope`. For the triple loop, I open a brace on each `for` line and close all three after the `push_back`, before the blank line and the loop that walks `cases`. That keeps that loop outside the builders, exactly as it is now.

Edge cases are purely syntactic. The `if / else if / else` chain in the mixer has to keep its order and conditions untouched, so the same-layout-or-mono, stereo-to-mono and modulo fallback branches still pick the same formula. Each statement has to stay under the condition it had before. That matters most for `position = loopStart + std::fmod(...)` in `release()`: `looping = false` must still run unconditionally after the braced block, and it does. The same holds in `at()`, where the return after the wrap must stay outside the brace. Likewise `started = true` in `start()` stays after the closing brace. In the render step, `j += k` stays outside the `k > 0` block.

Besides this file, the same restyle covers the sources the test exercises, the shared test helpers, and the sound-file import code. I do none of it by hand here. If the project's formatter config has a setting that enforces this, it probably wants a look so the style holds. I won't claim it exists.

No new test is needed, since nothing functional changes. What the existing tests should show is that they still build and pass exactly as before. That means the reference-match test still builds the same number of cases from the three loops, and the sinc test still measures the level from index 64 onward. A quick check that the case count is unchanged would catch a misplaced closing brace in the nested builder, which is the only spot where restyling could quietly alter what runs.